Loading the two embedded font faces takes two code paths: in-place bytes when a face is stored uncompressed, a resource-path load otherwise. That is more logic than it needs. I want a single load path that still avoids a heap copy for uncompressed faces and still works if a face is compressed.

For each of kFontRegular and kFontBold, resolveFontFamily builds a QResource and checks compressionAlgorithm(). For NoCompression it wraps data() and size() with QByteArray::fromRawData and passes that to addApplicationFontFromData. Otherwise it calls addApplicationFont on the resource's fileName(). QResource::uncompressedData() already handles both cases. I believe it returns a non-owning wrapper over the embedded bytes when the data is not compressed, and a decompressed heap buffer when it is, but I should confirm that against the Qt version we build with. So one call to addApplicationFontFromData(QResource(path).uncompressedData()) keeps the no-copy behaviour and removes the branch.

The wrapper points into resource data that lives for the whole run, so dropping the temporary QResource is fine. A missing resource probably yields an empty array and a negative id, which the existing id >= 0 check already skips. The comment should still say the faces are stored uncompressed. A test should pin down that with no preferred family installed, the embedded family name comes back from the first face that registers.